When the service manager hands the InfluxDB password over as a credential file named influx-password in its credentials folder, startup refuses it. Such files can be shared with the service's group through an access list, so their mode shows group bits (0440), and today any group or other permission is rejected. Credentials from the service manager should be accepted when shared with the group, and still refused when others can use them. A password file named explicitly by the user should keep requiring owner-only permissions.

Today ReadPasswordFile opens the path without blocking, requires a regular file and refuses it if any bit of 077 is set, with the message that others than its owner may use it and a hint to chmod 600. ReadInfluxCredentials uses it in two cases: the password file the user names, and, when none is named and INFLUX_PASSWORD is empty, folder + "/influx-password" from the service manager's credentials folder. The strict 077 check fits the first case. It does not fit the second, because the manager may grant the service's group read access through an access list, which shows up as group bits in st_mode.

I don't want to relax the check for every file, since a file the user names should stay owner-only. So ReadPasswordFile takes a parameter saying who besides the owner may use the file. It is an enum, PasswordFileUsers, with OwnerOnly and OwnerAndGroup, and the forbidden mask becomes 077 or 007. ReadInfluxCredentials starts with OwnerOnly and switches to OwnerAndGroup only on the credentials-folder branch. The header declaration defaults the parameter to OwnerOnly, so other callers probably keep their behaviour, though they still need a look. The refusal message stays the same; for the group case it is still true, since the file is only refused when others can use it.

Tests should pin down that a 0440 or 0640 influx-password in the credentials folder is read, that one with any bit of 007 set (for example 0444) is refused, and that an explicitly named file at 0640 is still refused while 0600 is read.